Deleting ticked entries is far too slow once the lists get large: at ten thousand entries it takes over a second. For every folder removed, the code works out again whether any remaining entry on any side still needs that folder's playlist, and it checks again whether that playlist is already queued for deletion. Deleting should stay quick at that size.

The outcome must not change. A playlist goes only when no entry on any side still holds its folder. Folders are compared the way the sides compare them. Each playlist is queued once.

Today `DeleteSelected` walks the three sides in order. For each side that has ticked entries, it moves the unticked entries into `remaining` and collects the ticked folders. Then, for each removed folder, it calls `HeldByAny`, which scans every entry of every side with `SameFolder`. If no entry holds the folder, it checks `playlists` with `std::find` before pushing the playlist path. Deleting many entries therefore costs roughly removed folders times all entries, plus a quadratic dedup on `playlists`. That is where the time goes.

I want a count per folder, built once from `sides` before the loop. Each ticked entry decrements the count for its folder at the moment it leaves its side. "Held" then means the count is still above zero. This keeps the existing meaning exactly. The old check ran after a side was trimmed but before later sides were touched. So entries ticked on later sides still counted, and so did other entries of the same folder on the same side. A running count reproduces both, because decrements happen only as entries actually leave.

The key has to give equal keys for folders that `SameFolder` calls equal. I plan to lowercase ASCII letters only. The scan code treats the sides' comparison as ASCII case-insensitive, but I should still confirm that `SameFolder` does nothing more, such as handling trailing separators or folding beyond ASCII. Otherwise the map would split folders that used to match. I decrement using the folder stored in `sides`, the same strings the counts were built from, so a key can never go missing or underflow. I assume it equals `entries[i].folder`, but that is worth a look.

For the dedup, a set of playlist paths replaces the linear find. Pushing only on a successful insert keeps `playlists` in first-seen order. The set starts empty, so if `playlists` can already hold paths before this loop, those would no longer be caught. I need to check that. The exact-string comparison of playlist paths stays the same.

Tests should cover:
- a folder ticked on two sides, which keeps its playlist until the last entry goes;
- two entries of one folder on one side with only one ticked, which keeps the playlist;
- folders differing only in ASCII case, which count as one;
- a folder removed from several sides, which is listed once;
- a large catalogue, to show the delete is no longer slow.